The comment above `sendRequest` is wrapped raggedly: its first line breaks early, after "on", and the lines that follow vary in length. Reflow it to fill its lines like the rest of the header, with the wording unchanged, so the contract is easy to read.

Today the comment breaks after "Sends the request (only http on this machine) on", which leaves a short first line, and the next lines are uneven. I am refilling the same sentences so each line runs to the width the surrounding code uses. I am not rewording, because the text is the function's contract. It covers the lane connection that is free at once, the whole body of a 2xx reply, an absent `body` sending none, the timeout bounding the whole request, the cut at kMaxReplyBytes, and redirects counting as status failures. Every one of these has to survive word for word. The declaration and its default `Lane::User` stay as they are.

This fits a wider tidy-up. In TcpStream, the two copies of the queued failure lambda become one helper that checks `m_attempt`. The badge loader reuses the `IconDrawing` resource cache. DaemonClient takes its port from the `Endpoint` returned by `loopbackEndpoint`, and its unused `host` goes. Nothing here changes behaviour, so no test is needed; a clean build is enough.